`velkctl record` can only write plain text. A long session, such as an overnight one, produces very large files. I want recordings to be written gzip-compressed on request, and automatically when FILE ends in .gz. Standard tools should still be able to read the result, and so should every velkctl command. A crash or kill partway through must not ruin the file: at most the last second or so of messages may be lost.

Right now the record command parses the path, the count, the duration and the filters into RecordOptions, the trigger options apart, and the writer creates each LineFile with a plain Create(path). There is nothing that asks for compression. The line-writing side now takes a compressed flag in Create and writes whole gzip members. A member ends at 1 MiB of text, or at the first Add or Flush a second after its first Add. A torn member therefore costs at most that much. The reader detects gzip by its magic bytes. So the command mostly needs to set RecordOptions::compressed and pass it through.

I'll add a `--gzip` flag bound directly to options_.compressed. After parsing, I'll OR in NamesCompressedFile(options_.path), so that night.txt.gz compresses without the flag. I do it after parsing so that an explicit --gzip is never cleared by the name check. I won't make .gz force compression off the other way round: a plain name with --gzip still compresses. The help text says a .gz name implies it, and an example in the footer shows the crash bound. Triggered recordings create numbered files through the same options_, so they inherit compression, probably with the numbered names still ending in .gz. That naming needs a look. "-" for stdout should also work compressed. Tests should pin down three things: --gzip and a .gz name each produce output the reader returns identical to the plain version, a file truncated mid-member reads to its last whole line, and a non-.gz name without the flag stays plain.